The link layer's callback signatures now take node IDs as a wider node-ID type, so Long Range node numbers fit as well as classic ones. This test file's stub callbacks still declare plain uint8_t node parameters, so they no longer match the callback types and the tests do not build. They need to match again.

The test file defines free functions that get registered as link-layer callbacks. NodeInfo records status, node and length. Command and Bridge are empty stubs. The NodeInfoCallback typedef now takes a NodeId for the node, and the command and bridge callbacks elsewhere use NodeId for source and destination. A function whose parameter is still uint8_t no longer converts to those function-pointer types. So I change the node parameters to NodeId in NodeInfo, Command and Bridge. Status, length and the rx-status byte stay uint8_t. Casting at the registration site would also compile, but it would call a function through the wrong pointer type, so changing the signatures is the right fix.

One point needs checking. NodeInfo passes n to Fmt with "%02X", which is variadic. If NodeId is wider than int, the format specifier no longer matches and needs adjusting. I should look at node_id.h. Recorded strings for small node IDs should stay the same, so the existing expectations should keep pinning the output as they do now.